Checking an encoding file should be cheap, but today the only way to learn whether its split pattern compiles is to construct a full PieceSplitter. That also runs the PCRE2 JIT, which is most of the cost of a build. A check that only needs to know whether the pattern is valid pays for matching preparation it never uses. I want a way to validate a split pattern that refuses a bad one with the same error the constructor gives, at a fraction of the cost.

Right now the Compiled constructor does everything in one go. It calls pcre2_compile with PCRE2_UTF | PCRE2_UCP and throws std::invalid_argument carrying pcre2_message and the offset. Then it runs pcre2_jit_compile and logs a warning if no JIT is available. The JIT step cannot reject a pattern that has already compiled, since a failed JIT only makes splitting slower. So for validation the JIT is pure cost. I'll pull the compile-and-throw part out into a free compile_pattern that returns a pcre2_code* the caller must free. Compiled will initialise its code member from it, which keeps one error message. That way the check and the build cannot drift apart in what they refuse or how they say it.

The new static PieceSplitter::check_pattern has to cover the same patterns the constructor compiles. The constructor goes through adjust_pattern, so I'll compile the published pattern and, if adjust_pattern changes it, the adjusted one too. Each code gets freed straight away with pcre2_code_free. A throw from the second compile only happens after the first code is freed, so nothing leaks.

An alternative would be to give Compiled a flag that skips the JIT. That would mix a validation path into the matching type, and it still wouldn't say clearly which patterns are checked. A static function on PieceSplitter keeps the public surface small and is documented in the header next to the constructor. The file-check caller probably needs to switch to check_pattern, and that still needs a look. A test should pin down that a pattern which fails to compile produces the same error text from check_pattern as from the constructor, and that valid published patterns pass.